The font-and-color dialog's visible text cannot be translated. Its window title, the color label and the OK/Cancel button captions are fixed Chinese strings, so a translation catalog can never replace them. The same is true of the other dialogs. They should all take part in Qt's translation system, so the interface can be shown in other languages while Chinese stays the default text.

Today TFontColorDialog builds every caption the user sees with QStringLiteral: the "字体" window title, the "颜色(&C):" label that is the buddy of cmbColor_, and the text it puts on the OK and Cancel buttons of the QDialogButtonBox. Those literals never pass through a translator, so lupdate can't pull them out and a loaded .qm file has no effect. The fix is to wrap these strings in tr() instead. The class derives from QDialog, so tr() is available, and the Chinese source text stays the fallback when no translation is loaded. The &C mnemonic stays inside the translatable string so translators can pick a fitting accelerator.

Object names such as "dlgFont", "fontDialog" and "cmbColor" are identifiers, not UI text, so they keep QStringLiteral. The other dialogs (move-to, rearrange, preview, disc menu) get the same treatment, and symbol-only captions like "|<<" stay literal. For tr() to work the class probably needs Q_OBJECT, which I still need to check in the header. A test should confirm the captions are unchanged when no translator is installed, and that an installed translator replaces them.